Importing the same file twice in a row adds nothing the second time. If two programs import that file at the same moment, though, both can see no earlier rows and both write them, so the timesheet gets duplicate rows. That second import should add nothing either.

Today an import checks TS_SOURCEID for rows already present. It does this when it builds the preview, and it stores the result as alreadyImported. The check and the write are separate steps, so two imports of one file that preview before either writes both see zero, and both insert. The plain index IX_TIMESHEET_SOURCEID does nothing to stop this. Re-checking just before writing would still leave a gap between programs. Making the index unique lets the database itself refuse the second insert. Rows that were not imported have no source id, and I expect a unique index to allow those.

The column definition needs CREATE UNIQUE INDEX, and so does the expected upgrade statement. The helper that drops indexes for the earlier-release file takes the index name from a fixed word position. With the extra word that position no longer holds the name, so it has to read the name just before " ON ". The test should read November twice and confirm the second preview shows 0 already imported. The first write succeeds and the second throws EDatabaseError. Afterwards there are 5 timesheet rows, 1 batch and 2 clients, which shows the failed write rolled back whole.